The editor benchmarks currently measure only two cases. One is a full-window repaint at the design size and at twice that size, in both colour schemes. The other is the 30 Hz timer tick when nothing changes, with the repaints it requests left undrawn. Nothing measures the busy case a user actually hits: long looped samples with every voice playing, where each tick moves playheads and redraws the waveforms and keyboard. Please add a benchmark for that loaded state. It should time one tick together with the repaints that tick causes, so regressions in per-frame cost under real playback show up.

Right now the benchmark file opens an editor and either paints the whole window or calls `KestruneEditorTestAccess::tick` on an idle editor. The idle tick is cheap by design, because with no voices sounding there is little to update. The header comment says outright that the repaints the timer requests are not drawn. So the cost that matters during playback is not measured. That cost is the tick noticing voice positions plus redrawing the components that show them. A whole-window repaint would overstate it, and the idle tick would understate it.

I want a fixture that reaches the worst realistic case. The test helper `writeAudioFile` can write a stereo 16-bit file of 48000 × 600 frames, which is ten minutes at 48 kHz, and I fill it with a simple sine. I load that file into both layers, turn on loop, and set poly to 32 on each. Then I prepare at 48000 Hz with 512-sample blocks and send 32 note-ons, for notes 36 up to 67, one per sample offset. With one voice per layer per note, that gives all 64 voices. After that I run 40 more empty blocks so the voices are past their attack and the playheads are somewhere inside the sample. I build the editor only after that, with an empty `juce::File()` and `false` as in the other fixtures I need to confirm, and set it to 1100×729, which I take to be the design size.

For the repaint, I don't want to rely on JUCE's message loop or a peer to flush dirty regions, since the benchmark has no window. Instead I walk the component tree once and collect the components that a sounding tick invalidates. Those are the ones whose IDs are "waveform1", "waveform2" and "keyboardMapping", plus anything that casts to `KestruneKeyboard`. The keyboard may have no ID, so a dynamic_cast is the more robust test for it. I allocate one ARGB image per component up front, so allocation stays out of the timed loop. Each iteration then ticks and calls `paintEntireComponent` on each of those components into its own image. This does assume the IDs match what the editor actually sets, and I should check that. To guard against a silent miss, I report the number of components collected as a counter. If it drops to zero or one, the numbers are meaningless, and the counter makes that visible.

An edge case is that the voices don't advance between iterations, because no more audio blocks are processed. The tick still sees 64 active voices and redraws, which is the cost I'm after. But any "changed since last tick" short-circuit inside the editor could skip work after the first iteration. That is worth checking, and if it happens it would show as an implausibly low time. The timing unit becomes milliseconds, since painting two waveforms over ten minutes of audio is far heavier than the microsecond idle tick.

The top-of-file comment needs to grow to describe this third measurement. The file also needs `<cmath>`, `<functional>` and `<vector>` for the sine, the recursive walker and the list of collected components.